The file-command tests for loading a sculpt map carry their own small helper that watches for message boxes, records what they say, and dismisses them. Other file-command tests probably need the same behaviour, and each copy risks drifting or being subtly wrong, for example by missing a box that appears and closes between polls. I want these load tests to use one shared way of capturing modal message boxes, kept in the test support code, so every test checks dialog texts the same way. The test's assertions and what it covers should stay unchanged.

Right now this test file defines `TMessageBoxes` in an anonymous namespace. It starts a `QTimer` firing every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. If so, it appends the box's text to a public `texts` list and accepts the box. The load test builds one of these before `load->trigger()`. It then asserts that exactly one box appeared with the expected formatted message, or, for the good TGA file, that none appeared. Because the helper is local to this file, any other test that needs the same thing has to copy it, and that is the real motivation here.

I plan to use a shared watcher, `TMessageBoxWatch`, declared in a test-support header, `ModalDialog.h`, under `tarven::test`. It sits next to the existing `FileCommands` fixture and the `ReadAll`/`WriteAll` helpers. It hands out the recorded texts through an accessor, `Texts()`, instead of a public field, so callers can't change the record. I would rather not simply move the timer class as it is. A shared helper is the right place to make the capture reliable in one spot. How it finds and closes dialogs is up to the header, and it still needs checking that it accepts message boxes the way this test depends on: the load has to continue as if the user pressed OK.

Inside this file the change is mechanical. I include the new header and add a using-declaration. I drop the `QMessageBox` and `QTimer` includes, which nothing else here seems to use. I delete the local class and switch `boxes.texts` over to `boxes.Texts()`. Everything else stays as it is, including the per-case loop, the `answers` queue of file-dialog replies, and `ExpectSameShown`. One thing to keep in mind is scope. Each watcher is built just before the trigger and is expected to record only boxes raised during its own lifetime, so the size-1 assertion in the loop does not pick up boxes from earlier cases.

The test should still pin two things down. First, every unusable file produces exactly one message whose text is `c.message` with the path filled in, while the shown state stays unchanged. Second, a valid `good.tga` produces no message, resets `AR` to 0, loads the control point within tolerance, and sets the status text to "Sculped Prim:good.tga".